When the same statement runs many times, for example stamping the print date on every row while cards print, the connection layer parses and prepares it again on every run. I want a way to prepare a statement once and then run it repeatedly with fresh bound values. A failed run must still report the SQL text, and later runs must keep working.

Today TADOConnection::Execute takes the SQL and a QVariantList, binds the values and runs the statement through Run each time, so the statement is built fresh on every call. A per-row loop such as TZusammenForm::Stempeln pays that cost on each card. I want a small object that holds its own forward-only QSqlQuery on c_.Database(), prepared once in the constructor. That gives one object that outlives the calls; a cache keyed by SQL text inside the connection would be the alternative.

The constructor throws EDatenfehler if no database is open. It raises c_.Fehler with the SQL text if prepare fails, so a bad table is caught at construction. Execute binds by position through c_.BindValue and returns numRowsAffected. On failure it throws with the same Fehler shape. Callers drop the object after committing or before rolling back, which is why Stempeln's users reset StempelSQL next to Stempel. A test should cover repeated inserts and updates, a quote inside a value, a duplicate key whose error names the SQL while the next run still works, and a prepare against a missing table.